Statistics saving is handled in separate places today: after a new puzzle is made, and after a solved puzzle that counted. Some changes to the statistics can slip past these spots. Any change to the statistics should be saved, and any problem with that should be reported in the status line, whatever caused the change.

Right now PuzzleExchange::NewPuzzleMade calls KeepStatistics(game_.statistics()) by itself after Arrive, and shows any problem through status_. FmSudoku::PuzzleSolved does the same, but only when its counted flag is set, and if there is a problem it shows that instead of the solved time. Saving the statistics is tied to these two events, not to the statistics actually changing. The game already reports a GameChange::Statistics flag, so I will move the saving into FmSudoku::GameChanged under that flag. There it runs once whenever the game says the statistics moved, no matter which command caused it.

That means NewPuzzleMade loses its call. This file then no longer needs game/game_files.h, which was probably included only for KeepStatistics, but I should check that nothing else in it still uses that header. PuzzleSolved drops the counted parameter and always says "Solved in …". Every caller and the signal signature have to change to match. A test should check that a statistics change is written out once, and that the solved message no longer gets replaced.